Every undo step for an edit to a fit keeps a copy of that fit's whole record, data points included. Changing one parameter or doing an LM run on a fit with a million points therefore stores megabytes per step, even though the points did not change. The step size should depend on what the edit changed, not on how many points the fit has. Also, a fit whose record did not change should keep its object, and so its last LM uncertainties, through undo and redo. That should hold even when the fits on either side of it were edited.

Right now DocSnapshot::Of calls doc.Store and splits the archive at its marks: one piece for the head, one string per fit, one for the legend, and the rest as the tail. A fit is a single opaque std::string, so any change to it differs as a whole, and DocChange has to keep the whole string. That string holds the points, which are by far the largest part. The storing code lives in CpelkoDoc's private members, with DocChange and DocSnapshot as friends. That moves to a DocFormat class, which becomes the only friend, so the snapshot now stores through DocFormat(doc).Store and StoreHead.

My plan is for DocFormat to mark each fit in three parts: the front, the points and the back record. Marks then go head, then three per fit, then the legend, and the loop steps by three from index 1 up to the legend mark. Each Fit holds front and back as strings and the points as a shared_ptr<const std::string>. For the points to cost nothing when they are unchanged, Of takes an optional earlier snapshot. If an earlier fit's points have identical bytes, the new snapshot shares that pointer instead of allocating. I match by content over all earlier fits rather than by index, so a fit that moved still shares. The cost is a linear scan of string compares, and a mismatch usually fails quickly on size or early bytes. Fit::SamePoints checks pointer equality first and falls back to comparing bytes, and operator== uses it, so snapshots built without an earlier one still compare correctly. FileBytes joins front, points and back so the file bytes stay the same.

Other code has to follow. DocChange needs to diff and keep fits in their three parts, and its Size needs to count shared points only once or not at all. Reloading a fit in place has to come from DocFormat, and a fit whose pieces are all equal must be left alone so its object stays. The test that measured fits[1].size() now adds up the three parts.

The tests should cover several things. An edit that leaves the points alone (a parameter, an LM run, run settings, weights and range) should keep a step size that does not grow with the point count. A fit between two edited fits should keep its pointer and its LM error state over repeated undo and redo. A fit's name and parameters should come back after undo. A benchmark at 10^4 and 10^6 points should report the bytes each step keeps.